The pycnometer and measure commands only take the expansion coefficient as a number, so users must look up a value that the window already offers as a material list. They should also accept a material name: any case, with or without diacritics, or an unambiguous start such as "nerez" or "sim". An ambiguous start should be reported rather than guessed.

RunCalculation parses each argument with ParseNumber(CommaToPoint(arguments[i])), so a word like "nerez" fails to parse and the whole call is rejected. I want the material lookup to happen before that parse. It maps the command name, the argument position and the text to the coefficient's text, or returns the argument unchanged. That keeps number parsing, float-error checking and the rejection path untouched, and it also means "20" or "1,5e-5" still work as before. The lookup lives in a separate materials module, because the help text also needs the same lists and their coefficients.

The cases to watch are the position rule and the ambiguous start. Only the coefficient slot of pycnometer and measure may be translated, and other commands or slots must pass through. A start that matches several materials must not silently pick one. So RunCommandWords checks AmbiguousMaterial after the argument-count check and returns that outcome directly. Tests should cover:
- full names in mixed case
- names without diacritics
- unique prefixes
- an ambiguous prefix giving a clear message
- plain numbers unchanged
- other commands unchanged